The ordered parallel runner takes a work callback that gets only the item. That callback has no way to know which thread is running it. Work that needs costly reusable scratch, such as a parser or encoder kept per worker, cannot be kept per thread. It has to be built again for every item, or shared under a lock. The work callback should also learn which of the runner's threads it is on, as a small index that is 0 for the calling thread. Callers can then keep one scratch object per thread and reuse it safely.

Today runInOrder starts helper threads numbered 1 up to `threads` minus 1, each running `help`. The calling thread runs the make/use loop and also works items itself through `workOne`. The loop index `t` already exists when the helpers are spawned, but it is thrown away, and `work(items[index % window])` gets nothing else. The fix is to pass that index on. `help` takes an unsigned thread number and the helpers are spawned with `emplace_back(help, t)`. `workOne` forwards it into `work`, and the caller's own path passes 0. That puts every index below `threads`, so a caller can size a vector of scratch by `threads` and index it directly. A thread-local, or a pool of scratch taken under the lock, would also work. But the runner already knows the thread identities, and a plain index costs nothing.

One edge case is thread creation failing partway. The catch block then carries on with whatever helpers did start plus the calling thread. Their indices are still distinct and below `threads`, so the guarantee holds. That comment should say so, because the old one claimed this thread does all the work. The header comment should state the index contract. It should also say an item moves between threads whole under the lock, so per-item storage stays unshared.

Every caller of runInOrder has to accept the new parameter. The structure writer's encode lambda can just take an ignored unsigned. The new library reader will probably index a per-thread parser array with it. A test should check that each observed index is below `threads`. It should check that index 0 only ever runs on the calling thread, and that no two threads report the same index at once.